The test that checks an unwritable updater folder fails cleanly skips itself when the suite runs as root, because root can write into any folder. That leaves the case unchecked on root-run CI. The case should run as root too, with the update attempted as a second, ordinary local user. The test should also check that the failure is the one it claims to be, a permission refusal, and not just any exception.

Today AnUnwritableFolderFailsCleanly calls GTEST_SKIP when geteuid() is 0. Otherwise it makes the updater folder 0555 and expects UpdateLindqarUpdater to throw some Exception. Two things are weak here. Under root the test never runs. And a throw for an unrelated reason, such as a download or certificate problem, would pass just the same. The test support code provides a second local user (OtherLocalUser, which is empty when the process is not root), a way to act as that user (TActingAs), and GiveTree. When that user exists, I give the whole sandbox to them and run the update inside a scope where the process acts as them, so the 0555 folder really refuses the write. Keeping TActingAs in an optional scope means I drop back to root before the permissions are restored to 0755 and the old image is compared.

There is a wrinkle. The server's CA file probably sits somewhere the other user cannot read, and the HTTP code now reads the certificate file itself and throws when it cannot. So as that user the run could fail on the certificate for the wrong reason. I copy the CA into the sandbox before handing the sandbox over and point QUORVEL_UPDATE_CA_FILE at the copy. The test then catches Exception and requires "Permission denied" in the message. If nothing throws, that is a failure in its own right. Non-root runs keep their old path, now with the stricter message check.